Every arm and every cancel of the timerfd-backed alarm also reads the timer to throw away old expirations. That is an extra system call each time the alarm is rescheduled. It should go. A stale wake-up must still be ignored, and a re-armed or cancelled alarm must never fire early.

Right now `arm()` calls `drain()` before it calls `timerfd_settime`, and the cancelling method calls `drain()` after it sets a zero `itimerspec`. `fire()` also drains. If the count it reads is 0, it treats the wake-up as stale: the loop saw it before a tick in the same pass cancelled or re-armed the alarm. The drains in arm and cancel do nothing useful, because `timerfd_settime` already resets the count of expirations. A read straight after it therefore finds nothing, and a read straight before it discards a count that the set would wipe anyway.

So I drop both calls and keep the check in `fire()`. It still works, because it relies only on the count being zero after a settime. I put a comment on `arm()` saying that setting clears the count, and I reword the comment in `fire()` to "clear its count" instead of "drain it". A test should cover three cases. The alarm expires and is re-armed before the loop handles it, so the pending wake-up does nothing. The alarm expires and is cancelled, so `fire()` returns early and `isArmed()` stays false. A normal expiry still fires once.